In multi-column layouts, what happens after the last record is unreliable. When a report summary no longer fits in the current page column and moves to the next one, the column footer should print once, at the bottom of the column just filled, and not a second time in the new column. In a band printed with columns, the master footer should close a half-filled row of records once, and the report summary should follow directly below that footer without extra space or a repeated close. Both matter because summaries are where totals appear, and stray footers or gaps look like broken output.

My guess is that the end-of-data path treats the report summary like any other band that overflows. When it does not fit, the code probably runs the usual column break, which prints the column footer and then moves to the next column. After the summary lands there, the end-of-report handling likely closes the column again and prints a second column footer, this time under the summary. A similar double handling may affect band columns. The master footer closes a half-filled row, and when the summary arrives the row may be closed again, or the summary may be placed against the old row position instead of just below the footer. I still need to read the code to confirm which of these actually happens.

I would rather fix the bookkeeping than special-case the summary band. The column break and the row close should each record that they have already run, so the summary and the final page end do not repeat them. A check like "if the band is the summary, skip the footer" would be quicker, but it would only hide the state mismatch, and the next band type added to the end sequence would hit the same problem. Whatever I change also has to keep the master footer correct when there are no records, because with nothing to close it should print nothing.

For tests, I will extend the existing band-columns test with a summary after the master footer. The placements should show three records in a row at x 20, 240 and 460, the fourth record on the next row, the footer once, and the summary directly after it at y 80. I will also add a two-column page case. Nine rows of 100 plus a column footer fill the first column, so the summary has to go to the second column. The texts should read "r1 … r9 栏脚 合计" with the column footer appearing once, and the summary should sit at the top of the second column, at x 20+359 and y 20.

The column-break and end-of-report flow is shared by the group-header path and the two-pass build, so I will run those suites again to make sure nothing else moves.